Writing the DirectX text mesh (.x) is slow on large models because it is formatted on a single thread. It should use every hardware thread the machine has, while glTF, SVG and DXF keep working as they do now.

The conversion steps also need to be reusable. Loading and refusing unconvertible input, opening and writing the output, and the German messages for refused input, unwritable output and low memory should read exactly the same wherever a conversion runs. Users must not see any change in wording.

Right now `run()` does everything itself. It calls `load`, then refuses the input if `model_.loaded` is 0 or `model_.kind` is not `kKindConvertible`, releasing the model first. It then writes through `write_output_file` and turns `cannot_open` and `cannot_write` into two hand-formatted messages. The refusal ("%s ist fehlerhaft") and "Zu wenig Speicher!" are also literals inside this class. Any other place that converts a file would have to copy these rules and strings, and they would probably drift apart.

I'll move the load-and-check, the failure lines and the out-of-memory line into shared conversion steps and call them from here. The load helper has to keep releasing the model when it refuses, as the inline code does now. The output failure line needs the file name and `o_umlaut()` so the "geöffnet" text comes out the same on every console.

I'll collapse the two result checks into a single test for anything other than `written`. That also makes any new result value fail instead of falling through to the success path, but the helper has to map both existing cases to their old text.

`OutputFormat::write` gains a thread count, so this call has to pass one. I pass 0, meaning as many threads as the hardware has, so this single-file path gets the full speed-up. The non-.x writers ignore the value.

Tests should pin down three things:
- The refusal, open, write and memory messages stay byte-identical, umlaut included.
- Both refusal conditions (nothing loaded, wrong kind) still refuse.
- The .x output is identical whether it is written on one thread or many.